The review, scan and diff commands each repeat the same six steps: open the unit cache, start the progress line, run with a fresh loader, stop progress, and warn about the cache. Keep one shared definition of that sequence so the commands cannot drift apart.

Right now run_review builds its own setup. It opens a CacheUse from args.tree.cache and starts a ProgressLine unless args.tree.quiet is set. It calls review_result with fresh_loader(tree_limits(args.tree, args.fragments), cache.get()), stops the progress line, and then calls warn_cache. run_scan and run_diff do the same thing with scan_findings and diff_findings. Only the inner call differs, so a fix to the ordering in one command has to be copied by hand to the others.

I'm putting a function template in the shared command header, next to fresh_loader. It takes the TreeArgs, the FragmentArgs and a callable that gets the loader and a ProgressLine pointer, and it returns whatever Result the callable returns. A template keeps each command's own Result type without type erasure. The order has to stay exactly as it is: progress stops before the cache warning is printed, so the warning does not land on the live progress line. In run_diff the lambda captures text by reference, which is fine because the call is synchronous. The header now needs the cache_use and tree_input includes. Existing command tests should keep passing, and a cache warning still has to reach stderr.